The XML reader for untrusted text only checks that each "&#" character reference is complete. JUCE still writes malformed UTF-8 for a reference to a character that cannot exist, such as zero, a surrogate or anything past U+10FFFF. It also treats everything up to the next ";" after "&" as an entity name, markup included, and it expands a document type's entities recursively and may read files it names. parseXml should refuse all such text outright, just as it refuses unreadable files.

Right now the reference check skips every "&" not followed by "#". For the ones it does look at, it only checks for at least one decimal or "x"-hex digit and then a ";". It never works out the value, so "&#0;", "&#xD800;" and "&#x110000;" all pass. Bare or named ampersands such as "& b" or "&<b>...;" also pass, and JUCE reads the tail as an entity name and parses a "<" name as elements. I'll widen the check to every "&" and rename it. After "#" I'll accumulate the code point and fail as soon as it exceeds 0x10FFFF, which also keeps a long digit run from overflowing. Then I'll reject zero and the range 0xD800 to 0xDFFF. Otherwise a name must start with a letter, "_", ":" or a non-ASCII byte and continue with name characters. In both cases a ";" must follow. The bytes are cast through unsigned char, since this may run before the UTF-8 check.

For document types I'd rather not try to make entity expansion bounded. None of our files has one, so I'll refuse any "<!" that isn't a comment or a CDATA section. The file test that accepted an external-entity file and only checked the attribute for "hidden" now expects nullptr, and a recursive entity case should fail too. A comment plus CDATA document must still parse. The reference test needs the boundary values U+10FFFF, 0, D800, an overlong decimal, "&;" and "&.x;".